The station's supervisor can only be run from the command line, where signals stop it. Operators want a desktop window that runs the same station, with buttons for Start, Stop gently and Stop now. Those buttons must behave exactly like the first and second Ctrl-C. Each slot's launch program also needs to be configurable, and the window has to receive the station's notes.

Today the Station knows only OnSignal, called from a signal handler on another thread. It sets m_signal and m_finishAsked and probably writes to m_wakeFd to rouse the loop. The wake eventfd is made only in Prepare(), so another thread asking the station to stop before or during Prepare would find no fd. I am moving its creation into the constructor and keeping errno in m_wakeError, so Prepare still reports the failure through ErrnoFailure with the right errno. For the GUI I am adding AskFinish and AskStopNow. They map onto OnSignal with SIGUSR1 (the first Ctrl-C) and SIGTERM. That way the buttons take the very same path as the signals, with no second mechanism to drift out of step. This needs <csignal>.

The station writes its operator notes only through m_view.Message, so an observer never sees them. A Note helper sends each note to both the view and m_observer->OnMessage. The "finishing N boxes" notice, slot start failures, Say lines and the stop-serving message all go through it. StationConfig gains a program field, with empty meaning this program. Spawn passes it to slot.process.Start, so the process start code has to change too. Tests should check three things: AskFinish lets in-flight boxes finish and lets no slot take another; AskStopNow works before Run; and the observer gets the notes.